After an update, the post-write check that names resolve as intended should test exactly the mappings just written to the hosts section, not what the status journal holds. The hosts writer and the guard must also refuse the same set of service proxy hosts.

In `UpdateCycle::HandleResponse`, once the domain list is read from the body, `ProxyHostsOf(report_.route)` is called twice. One result goes to `hosts_.RefuseAlso` and a separate result goes to `guard_.RefuseAlso`. The intent, per the comment, is that a forged answer cannot take over the way to the service. That only holds if the writer and the guard refuse the same hosts. I compute the list once into a local `proxies` and hand that same vector to both. This makes the agreement explicit and drops the duplicate derivation. I keep the call where it is, before `WriteHostsSection` and `OnHostsStep`, so the refusal is in place before anything is written. An empty route simply yields an empty list for both. I should check whether `RefuseAlso` takes its argument by reference or by value, to know whether each side keeps its own copy.

On the display side, `ProofRows` currently builds its rows from the journal's model. That model may not match what was just written, so I build the rows from the written `DomainList` itself, decoded through the code page. `Record` then passes `*written`. A test should pin two things. First, a response mapping a proxy host of the route is refused by both the writer and the guard. Second, the proof rows equal the decoded written mappings, in the same order.